The blink-forever scheduler test grabs a Recorder from `create()` and keeps touching it after the scene is ticked and after `removeFromParentAndCleanup(true)`. Once ticks drain the autorelease pool, the test may be reading a freed node. It should own the node for its whole body.

In ABlinkForeverTogglesAndStopsWithCleanup, `Recorder::create()` hands back an autoreleased object, and the only lasting reference is the scene's, taken by `addChild`. The test then ticks the scheduler to sample visibility. The comment I'm writing says those ticks drain the pool. After that, `removeFromParentAndCleanup(true)` drops the scene's reference, which is probably the last one. The next call, `numberOfRunningActions()`, then touches a node that may already be deallocated, so the assertion passes or fails depending on memory reuse.

The fix is to `retain()` the caret right after creating it and `release()` it as the test's final step. That pins the lifetime for the whole body. Reordering the assertion would not work, because the point is to check that cleanup stopped the actions, and that check has to run after removal. A test should still show zero running actions after removal and the same blink sequence as before. Other tests that use a node after removing it probably need the same look.